The configuration items, along with the messages built from them, are hard-wired in Polish. This covers each field's label (PIN, SMS centre, phone numbers, alarm texts, limits, temperature settings, call on alarm), the "text too long" refusal, the ", Filtr SMS" suffix and the "tak"/"nie" for call-on-alarm. A user running the program in another language still sees these in Polish, while the rest of the interface is being made translatable. These strings should go through Qt's translation system so that a translator can supply them. Polish must stay the source text and appear unchanged when no translation is loaded.

Today the Items table holds each label as a plain C string literal. RefuseItem turns the label into a QString with QString::fromUtf8 and puts it into a QStringLiteral message about text that is too long. ItemText builds its display strings from literals too: ", Filtr SMS" for the SMS limit, and "tak" or "nie" for CallOnAlarm. None of this passes through a translator, so lupdate never extracts these strings and no .qm file can replace them.

The table is a constexpr std::array of ConfigItem, so I cannot call tr() in it. The label has to stay a const char* that is usable at compile time. Wrapping each label in QT_TRANSLATE_NOOP with a fixed context does what is needed. The macro expands to the bare literal, so the table stays constexpr and its layout is untouched, and lupdate still records each string under that context. I use "ConfigItems" as the context. The file has no QObject to hang tr() on, and this matches how the related files are going: DeviceStatus and HistoryFormat use QCoreApplication::translate with a named context. Translation then happens at the point of use. A small helper, ItemLabel, calls QCoreApplication::translate("ConfigItems", item.label), so every caller gets the translated label the same way, and the refusal message uses it in place of fromUtf8. The other option, a parallel table of translated strings or a switch, would copy the label data and could drift from Items, so I don't take it.

The refusal message itself becomes a translate call in the same context. It keeps its %1 and %2 placeholders, so translators can reorder them, and .arg still fills them with the label and MaxSettingText. ", Filtr SMS", "tak" and "nie" become translate calls as well. "tak" and "nie" are separate calls, not one string, because the choice between them depends on the value of callOnAlarm.

There are a few edge cases. QCoreApplication::translate treats its source text as UTF-8, so labels with Polish letters such as "Powrót", "Rozład." and "Naład." come back exactly as fromUtf8 gave them when no translation is loaded. The Polish display does not change. The table rows change only in the label field: the rows, offsets, encodings, setting pointers, colours and the trailing numbers all stay as they are. Some rows get rewrapped to fit the line length, which does not matter. The text of the config items themselves (the SIM PIN, the SMS texts stored in CP1250) is device data and must not be translated, so the FromCp1250 path stays as it is. Number formatting and the thresholds' comma separator also stay as they are.

Other parts of the project probably read item.label directly, most likely the dialog that builds the fields. Each such place should go through the translated label, or lupdate picks the strings up but the user never sees them translated. I need to check this, and whether the helper should be declared in the header for those callers. The translation sources, and the .ts file list in the build, need this context added so lupdate sees it.

A test should check that, with no translator installed, the refusal text for an overlong field still contains the Polish label and the limit. It should also check that ItemText still gives "tak"/"nie" and the ", Filtr SMS" suffix. If the tests can install a QTranslator, I would also check that a translated label reaches the refusal message.